The command-line filter command reads the lottery state through public fields that are going away: CurrentLottery, AllCombinations, Variable and history(). The state is becoming an encapsulated object with read accessors, and this command has to follow it or it will stop compiling. It also assembles its own bet-file load options field by field, and that logic should match the form's load path instead of being repeated by hand.

Right now cmdFilter copies state.CurrentLottery as a plain field. It builds the TotalFilter from state.AllCombinations and picks the view from state.Variable or state.history(). LotteryState now keeps these as private members (lottery_, combinations_, variable_, history_), so each of these reads has to become a call: CurrentLottery(), AllCombinations(), Variable(). history() is replaced by DrawHistory(), the same name the open-lottery tests now use. The command's behaviour should not change. It still builds the variable trend first when variable is set, then reads the variable view, and otherwise uses the standard view over the draw history.

The "载入" branch fills a BetFileLoadOptions one member at a time: reader, numberRange, pickCount, specialRange, specialCount, listFile. There is now a shared betFileLoadOptions(reader, lottery, listFile) helper that fills exactly those fields, copying the four ranges and counts from LotteryParams. I'll call it with BetFileReader::TotalFilter so the command and the total-filter window can't drift apart. The error path on load.ok() stays as it is. For testing, the CLI filter tests should keep giving identical output for both the standard and the variable trend, and for loading a file with --from. A loaded file with special numbers should show that specialRange and specialCount still reach the reader.